The benchmarks measure how the file-name cell of a series is built, both through the series code and through the old listing algorithm. They do not measure the string list class on its own, the way its other callers use it: each name added once, with no repeats, and then sorted alphabetically. A maintainer wants that use case timed at the small and large sizes, next to the old algorithm over the same texts, with a check that both produce the same listing. That way a slowdown in the list class shows up directly.

The existing benchmarks (BM_FileNameCell, BM_FileNameCellOldListing, BM_FileNameValuesOnly) go through a clsSeries and a Run helper. Any cost inside clsStringList is mixed in with the series work. The list's other callers probably use it the simple way: AddStr with repeats disallowed, then SortAlpa, then GetStringList with kSeparator. That path has no direct benchmark. I want one that feeds it plain FileVariableValue texts and sets the timing beside OldListing over the same input.

For input, I'll build a QList of FileVariableValue whose texts are FileName of (i * 7919) % fileCount. Multiplying by a prime and taking the modulus scrambles the insertion order, so the sort has real work to do. When fileCount shares no factor with 7919, every name appears exactly once. When it does share one, some names repeat, and that exercises the no-repeat path. Using a new helper, ListRun, rather than the existing Run keeps the series out of the loop entirely.

ListRun first compares the ListAddAndSort output with OldListing. If they differ, it calls SkipWithError with a message, so a wrong but fast list can never post a result. The list body is marked noinline so it stays a distinct function in profiles. DoNotOptimize keeps the result alive, and a "texts" counter reports the input size. Both variants get registered with kSmall and kLarge in milliseconds, like their neighbours. The thing to pin down is that the two outputs stay equal: same order, same removal of repeats, same separator.